Errors thrown by the Tesseract engine carry a bare code of 0. Other platform code and the tests use ad-hoc numbers too, so a caller cannot tell what kind of failure an error is. The engine's failures should report a meaningful, shared recognition-failure code.

Today Engine::load throws Error{0, ...} when some language data is missing, after calling api_.End() so a half-made engine is never used. Engine::read throws Error{0, ...} when Recognize returns non-zero, after clearing the API. That zero means nothing. Nearby Tesseract code (checkFits, greyOnWhite, perform) also throws 0, the tests use 1 and 2, and the capture stub uses 1. Those numbers are arbitrary, so a caller cannot sort failures by their code. I will use the named platform constant recognitionFailed in both of these throws. The message texts and the cleanup before each throw stay as they are.

Every Tesseract throw should move to the same constant, including the memory and size checks. The capture stub should use notSupported instead, because it refuses the request rather than failing at it. The fakes in the tests should also use the named codes. A test should check that a failure from load or read carries recognitionFailed and that its description is unchanged. I still need to look for any other code that compares error codes to literal numbers.